The file dialog does not always report which filter the user picked. When the dialog hides filter details, it names the selected filter by its description alone, for example "Text files" and not "Text files (*.txt)". That text matches none of the stored filters, so the remembered filter index stays at its old value. Callers that pick a default extension or a format from that index then act on the wrong filter. Whichever way the dialog labels filters, the index should reflect what the user selected.

At present, setFilter splits the pipe-separated filter string into description and pattern pairs. It turns "*.*" into "*" and stores only the combined form, the description followed by the patterns in parentheses, in m_nameFilters. After the dialog is accepted, execute looks up selectedNameFilter() in that list and sets m_filterIndex to the position plus one only on a match. If the dialog hides filter details, the name it returns is the bare description. The lookup then gives -1 and the index is quietly left unchanged.

I will keep a parallel list of bare descriptions, m_descriptions, filled in the same loop so its positions match m_nameFilters. It has to be cleared in setFilter along with the other list. In execute I try the full name first and fall back to the description list only when that fails, so the case that already works behaves as it does today. Stripping the parenthesised patterns from the returned string would be fragile, because a description can itself contain parentheses. If two filters share a description, the first one wins. A test should set a filter, simulate a selection given by description only, and check that the 1-based index matches. It should also check that a full-name selection still resolves.